When the app launches straight to its triage window, the first rescan of the Downloads folder starts at once. Its listing threads compete with the window for the processor before the first frame is drawn. Nothing is queued until the whole folder has been listed, sorted and turned into paths, and with a large folder that leaves the window empty for a noticeable time. The listing should wait until the window has drawn, so the app feels responsive. The oldest file, which is the head of the queue, should appear as soon as it is known, before the rest is sorted.

Right now `rescan()` marks the rescanner as running and calls `startListing()` at once. That hands `listAndCheck` to QtConcurrent, and `listAndCheck` calls `DownloadWatcherService::listExistingPaths`. That function reads the directory, stable-sorts the entries it keeps by `modifiedNs`, and builds the path strings in parallel. The queue gets nothing until `listingDone` feeds the result in slices. I need two things. First, a rescan that counts as under way (so `isRunning()` is true and discoveries are held) but does not start listing until the window says so. Second, an early report of the oldest file.

For the first, I'll split the start. `rescanWhenReady()` sets `m_running`, sets a deferred flag and emits `runningChanged`. `startListingNow()` clears the flag and lists; it does nothing if nothing is deferred. If a rescan is already running, it only sets `m_again`, the same as `rescan()`. For the second, `listExistingPaths` takes an optional callback. It calls it with the oldest entry before the sort, using `min_element` with the same `older` comparator. `min_element` returns the first of equal minima, and `stable_sort` keeps ties in their original order, so the reported file is the sorted list's first entry. I'm choosing this over a full sort followed by a report, because the whole point is to skip the sort's wait.

The callback runs on the listing's thread, so it must post to the rescanner with a queued invoke. Because of that, the destructor has to wait on the watcher before the object goes away. `takeOldest` ignores the path in three cases: the rescan has stopped, there is no watcher, or the path is one `keptOutOfListing` excludes. The full listing brings the same path again later. I'm relying on the queue taking a path only once, so there is no duplicate. That needs checking in the `enqueuePaths` semantics.

The test should use 300 files with names in reverse order to their times, paired equal times, and a slice limit of 50. It should check three things. The reported oldest equals the direct listing's first entry, and the set matches. While the rescan is deferred, the queue stays empty even after a discovery and event processing. After `startListingNow()`, the first queue change holds exactly the oldest file, and the final order is the sorted listing followed by the fresh download.